When a settings window has no dedicated place for a field, the field gets a row of its own at the end of the grid. Keyboard users then reach that control last, after every other widget in the window, rather than next to the related controls it sits beside. In the CAN selection window, the leftover general fields should be reached right after the scrambler control. The rows should still be captioned, loaded and stored as they are now.

Today TFieldControls::AddRemainingRows walks the form's fields and skips any already in m_made. For each remaining field it puts a caption and its control on a row of the grid, plus a unit label when the field has one, and returns the next free row. It never touches the tab order. The controls are created after the window's other widgets, so Qt's default focus chain puts them last. In TfCanSel that means the extra general fields are tabbed to after everything else, which does not match where they appear on screen.

I'll add an optional `after` widget, defaulting to nullptr so other callers keep the current behaviour. For each new control I call QWidget::setTabOrder(after, control) and then make that control the new `after`, so several unplaced fields follow in order. Setting the order inside the loop means callers don't have to collect the new controls themselves. TfCanSel passes m_scrambler. The test should build a form with one placed check box and one unplaced list field, and create a push button after the placed control but before the call. It should then check that the label's buddy is the combo box, that the combo box sits at grid position (1, 1), that the returned row is 2, and that the focus chain runs from the placed control to the combo box and then to the button. It should also check that Load and Store still move the list value in both directions.